Before a run writes anything, the output checks (the file and directory writability probes used when preparing outputs) create a trial file beside each output and remove it again. That trial file is not registered with the stop-signal clean-up the way the temporaries of writeOutputFile are. If a stop signal arrives between creating and removing it, a stray ".part" file can be left in the user's output directory. The probes should get the same protection, so that a signal never leaves a trial file behind.

Today writeOutputFile builds a TemporaryWatch lambda inline. It holds the stop signals at Creating, claims a StopCleanup entry, then registers the file at Created and releases the hold. At Gone it releases the entry. checkFileWritable and checkDirectoryWritable instead call createTemporary with an empty TemporaryWatch. Their trial file is never registered, so a signal between creation and unlink leaves it on disk. The cause is simply that these probes have no way to take a watch.

My plan is to give both check functions a TemporaryWatch parameter and pass it to createTemporary. After the unlink they must call watch with Gone so the registry entry is released, and only when the watch is non-empty. They keep going without a watch, so other callers can pass an empty one. On the output side I don't want three copies of the lambda. I'll move the StopCleanup and the optional StopSignalsHeld into a small class whose watch() returns a lambda capturing this. The class lives in the anonymous namespace. writeOutputFile, plus new checkOutputFile and checkOutputDirectory wrappers, each make one on the stack and pass its watch. The object outlives the call, so capturing this is fine. The vet preparation code, prepareDirectory and prepareVetOutputs, then switches to the wrappers, and the header comments for both layers need updating. Any other callers of the old two-argument checks probably need a look, since their signatures change.

One edge case: if claim fails at Creating, the hold is reset and false is returned. createTemporary presumably fails then, and the check reports an error without calling Gone. A test should check that a successful probe leaves no registry entry and no file behind. It should also check that a probe's trial file is cleaned up if a stop signal arrives while it exists.